Submission and new-player rate limits are counted in each server's memory, so with several servers sharing one database, a client spreading requests across them gets a separate allowance on each. Every server on the database should count against one shared per-minute limit.

Today ApiRoutes keeps in-memory RateLimiter instances: two for submissions (by token and by address) and one for new players by address, alongside the one for reads. Each process counts only what it saw itself. I want the count to live in the database instead. That means a table keyed by key and minute, and a Store method that adds one to the key's count for the given minute and reads back the new total in a single query. A missing row after a successful query should be treated as a failure rather than a zero. Old minutes need clearing, so I'll hook a prune into followLog's existing periodic pruning. It will drop counts from minutes before the previous one.

Reads stay local because they are cheap. I'll only share the costly actions rather than adding a database write to every request. If the store fails, the route should answer unavailable rather than letting the request through. The retry-after should be the seconds left in the current clock minute. The test should build a second ApiRoutes on the same store and check that it also answers 429 once the first has used up the limit.